Users who own a QL ROM only as a file on a real QDOS floppy have no way to get it into Tarvel's ROM folder. Today they must copy it off the disk some other way before the emulator can start. The emulator should be able to take the ROM image straight from a disk in a floppy slot and place it in the ROM folder. If the slot is bound to a host drive but holds no disk yet, the disk should be read first.

The machine can already mount a host floppy into a slot with MountHostFloppy, and it can bind a slot to a host drive with BindHostFloppy. Nothing lets the front end pull a ROM off that disk. I want a front-end entry point on IQlFrontEnd, implemented in CQlMachine, that takes a slot, a target folder and an out-parameter for the installed path. The logic that finds the ROM file and copies it belongs in a disk-level helper, InstallRomFromDisk in rom_install. It works on a CBlockFileDrive, so it can be tested without a machine. The machine side only has to make sure a disk is present. If drivers_.Drive(slot) is null but the slot has a NativeFloppy binding, I mount that drive first and call NotifySlotsChanged so the slot pane updates. A mount error is returned as is.

After that I dynamic_cast the drive to CBlockFileDrive. Anything else, such as an archive or a microdrive, or an empty slot with no binding, gets kHostFileNotFound. The disk test should check several things. The first root file with a ROM-like name and a ROM's length is copied whole. Files with the wrong length or name are skipped. A disk without a ROM yields kHostFileNotFound. No ".installing" temporary file is left behind.